Snapshot recall fails after the first attempt on mixers that never report the snapshot commands back. Setting load, save or remove to a non-zero value sends the command, but the editor's copy keeps that value, so setting the same value again is not a change and nothing goes out. The second load of a snapshot silently does nothing. Each time a user triggers one of these commands it should reach the mixer, and the control should then go back to 0 in the editor.

Today the queue handles an 'N' record by sending the parameter, when it is a mixer address outside "/-localprefs", and then hands it to the views. An 'I' record is only shown. Nothing resets a command parameter. On mixers that echo the command the editor probably gets its zero that way. A mixer that leaves "/-snap/load" where the editor put it never sends that zero, so the parameter stays at 5 and the next load to 5 makes no record. I am adding a small set of one-shot parameters (OneShotParams) to CmessageQueue. MainContentComponent registers snapshot load, save and remove in it through addOneShot. At the end of handleRecord, after hand, settleOneShot resets a listed parameter to 0 with receiveStep, so the reset counts as a received value: shown, never sent.

The order matters. The outgoing message carries the value the parameter holds when it is sent, so a reset before sendParameter would send 0. Resetting in the views or in the model would not be tied to the send. I only act on 'N' records, skip parameters already at 0, and let addOneShot return false when the set is full. The header comment says 'I' records are reset as well, so I need to check whether the code agrees. The test runs the simulator in a mode that does not echo one-shots. It saves, then recalls twice, and checks each time that the load value returns to 0 and that the recalled fader value reaches the mixer.